The by-hand UI test, which drives the program from the splash screen to the results grid, has two problems. Its scripted steps can fire from timers while the program is still busy inside its own work, such as a command running or a form being shown, and act at a moment no person could. Also, when an unexpected message box fails the run, only the first box's text is reported. The boxes the engine raises right after it are lost, though they often explain the failure. The test should act only when the program is actually waiting for input, and it should report the whole chain of messages.

Today `Tick` returns at once if `failed_` is set or `steps_` is empty. On an unexpected modal `QMessageBox` it calls `Fail` with the text, closes the box and gives up. That means any box the engine shows next never gets recorded. I'll let `Tick` keep running after a failure while boxes appear. The first box still goes to `Fail`, and each later one becomes an `ADD_FAILURE` "then a message box" line. After closing a box I re-arm a 100 ms `QTimer::singleShot` to catch the next one, counting with `boxesAfterFailure_`. Once that counter reaches 10, or a tick finds no box after a failure, I call `GiveUp`. The cap stops an endless stream of boxes from hanging the test.

The timing problem happens because `QtDisplay::Paint` pumps `processEvents` from inside the program's work, so our timers fire there. The display will expose `Drawing()`, backed by a depth counter on `Impl`. The counter is decremented by a scope guard so that nested Paint calls stay correct. While `Drawing()` is true, `Tick` treats the step as not ready and still applies the 60-second timeout. A test should check that steps never run mid-Paint and that chained boxes each get reported.